When the terminal tab has focus and the user presses Ctrl+K on a real keyboard, a kill-all is sent to the controller and the terminal never sees the key. Typed as a keyboard types, the terminal should get Ctrl+K and send and echo it itself. Ctrl+K in any other control should still kill all motion.

The filter already lets a widget opt out through the kHandlesKillAllItself property, but it only checks the object being watched. A keyboard delivers a key to the window first, and the window then passes it to its focused control. So the filter first sees the ShortcutOverride and KeyPress with the window as the watched object. The window has no such property, so the filter claims Ctrl+K and sends the kill. The terminal is never reached. Tests that sent keys straight to the text box hid this.

My fix is that, for ShortcutOverride and KeyPress only, I also look at QApplication::focusWidget() and step aside when it carries the property. That means the include changes from QCoreApplication to QApplication, plus QWidget. Setting the property on every window would be wrong, because other controls in the same window must still kill. A test should send keys through windowHandle(). It should check that the opted-out control receives Ctrl+K exactly once with no kill sent, and that after focus moves to a plain line edit Ctrl+K sends the kill and leaves that edit's text unchanged. The terminal tab test should drive keys through the window the same way, with the filter installed.